The fields the host reads from the dialog object sit inside the run's own members, so their offsets shift whenever the run's internal state is reorganised. Those fields should stay at fixed offsets after the base part, however the run is built.

Today CDravenhol holds only an ExportRun after the WDialogBase part. The run keeps the host-visible data as its own members: the data files, the send method, the marks table pointer and the current index. It keeps its private bookkeeping beside them. Where the host finds a field therefore depends on every member of ExportRun and on their order. I want those fields in a RunBlock placed directly after the base part, with the run working on it by reference. The run can then own the output pair, goods marks, caches and row context freely. I could instead list those fields first inside ExportRun, but that still ties the run's layout to the host, and the owners it now holds would sit in the way.

Declaration order matters here. The block is declared before run and zero-initialised, so it exists when ExportRun's constructor binds to it and builds its owners from its fields. ExportRun's Begin resets the block's fields, and End resets its current index. Because the run holds a reference into the object, the object probably must not be copied. I also need to check that the Lines parameter of ExportRun's constructor has a default, since run is built from block alone. FakeRun now builds the same owners over its own block. A test should check where the block sits in the object, and that Begin clears the index, data files, method and marks pointer.